Kernel launches on the CPU executor cost too much when they are small and come one after another. Every launch takes a shared lock per chunk, wakes every worker at once, and the workers go back to sleep between kernels, so a sequence of short kernels spends much of its time on wake-ups and lock traffic rather than work. The executor also never uses AVX-512 on CPUs that have it. Launches should be cheap back to back and pick the widest instruction set available. Tests should still be able to hold launches to the baseline or to AVX2 via VORN_CS_TEST_ISA.

Today `Run` builds a `Job` on the caller's stack and pushes a pointer to it into `jobs_` under `mutex_`. It then calls `notify_all`, so every worker wakes. In `RunChunks`, each chunk is claimed with a `fetch_add`, and after running it the thread takes `mutex_` again to add to `finished`, erase the job when it completes, and notify `done_`. Workers sleep on a condition variable whose predicate scans `jobs_`, and they count themselves in through `active`. The caller waits until `finished == count && active == 0`, so the stack job stays alive until every worker is done with it. That is a lock per chunk, a thundering herd per launch, and a full sleep and wake for every kernel.

I want a launch that takes no lock except one that serialises launches, allocates nothing, and finds the workers still awake when kernels follow closely. The plan is a single job slot in the pool, written under a sequence count. The count is odd while the slot is being written, and a worker retries until it reads the same even value before and after reading the fields. Claiming happens on one 64-bit word, `next_`, holding the generation in the high half and the first unclaimed index in the low half, taken by compare-exchange. A worker that wakes late and reads the slot of a launch that has already ended sees a different generation in `next_` and runs nothing. That replaces the `active` count. The caller's context is touched only after a chunk of its own generation is claimed, and `finished_` reaches `count` only after every claimed body has returned. Staying with the condition variable would keep the per-chunk lock and offer no cheap way to wake just one thread, so I use raw futexes on `wake_` and `finished_`.

Sleeping works in two steps. Workers spin for 30 µs on `wake_` and the caller spins for 50 µs on `finished_`, then each falls back to a futex wait. Waking costs the waker microseconds, so the caller wakes only one sleeper, and only when there is more than one chunk. Each woken worker wakes two more if more than two chunks are left, so wake-ups spread as a tree. Lost wake-ups need care. A worker increments `sleepers_` and then rechecks `wake_`, while the caller bumps `wake_` and then reads `sleepers_`, both seq_cst. Likewise the caller sets `caller_sleeping_` and then rereads `finished_`, while a worker adds to `finished_` and then reads the flag. Chunks become `count / (threads*16)`, finer than before, for balance.

There are several edge cases. A body that launches again from a pool thread would wait on the slot it holds, so the thread-local `on_pool_thread` makes such a launch run inline, and so does a pool with no workers. The slot starts with a null body, which a worker skips. A count of zero finishes at once. The destructor sets `stop_`, bumps `wake_`, and wakes all. Launches from separate threads serialise on `launch_`.

Separately, `UseAvx2`'s boolean becomes an ISA level: baseline, AVX2, or AVX-512. AVX-512 requires the f, bw, dq and vl features, capped by a limit the tests set. `UseAvx2` and `SetAvx2Allowed` stay as wrappers. The header and `BlocksFor` gain an AVX-512 instantiation, and the test environment accepts `avx2`. I should check whether `__builtin_cpu_supports` accounts for OS state support, as the header comment claims.

Tests should run the kernel suite under each ISA limit. For the pool, they should pin down many tiny back-to-back launches, a nested launch from inside a body, concurrent launches from two threads, counts below one chunk, and a count of zero. Every index must run exactly once, and no launch may return while a body is still running.